Traceroute only works over IPv4. A host that resolves to an IPv6 address, or an IPv6 address typed in directly, cannot be traced. The transcript code also assumes IPv4 in two places. It tells routers apart by their 32-bit address, and it reads unreachable codes by the IPv4 table. That table gives the wrong marks for ICMPv6. IPv6 tracing should work, with hop lines and " !N"-style marks that are still correct for IPv6 answers.

Today `HopLine` keeps the last responder as an optional `uint32_t` taken from `in_addr::s_addr`. It compares each new answer against that value to decide whether the router differs from the last one, which would start a new line with the same hop number. An IPv6 responder does not fit in that value. I could store a family-tagged address, but the numeric text is already produced for display, it compares exactly, and it covers both families. So `IsNewResponder` and `SwitchTo` will take a string and `last_` becomes an optional string. With that, the header no longer needs `<netinet/in.h>`. The hop-line test should mix an IPv4 and an IPv6 responder within one hop. It should check that a repeat of the same router adds only a time, and that returning to the first router opens a new line.

`AnnotationText` maps unreachable codes with the IPv4 numbering only. ICMPv6 destination-unreachable codes mean different things. Code 0 is no route (!N). Codes 1, 5 and 6 are administrative or policy rejects (!X). Code 2 is beyond scope (!S). Code 3 is address unreachable (!H). Any other code gets " !<code>". I'll add an `ipv6` parameter with a default of false, so existing IPv4 callers stay as they are. When the outcome is Unreachable and the flag is set, I'll branch to a separate IPv6 mapping. The Hop outcome still returns nothing, and DestinationReached is handled before the IPv6 branch. Tests should check codes 0, 1, 2, 3 and 6 and an unknown code such as 9, by passing the answer's own `ipv6` flag.